At the smallest window the part options panel keeps its full designed width. Even though every control would fit, the pane then scrolls sideways. When the pane is narrower than the design, the panel should give up its empty right margin so no horizontal scroll bar appears.

Right now the options test pins the panel's x to the centre of the room, computed from a fixed 217-pixel width. That holds only while the panel never changes width. In `layoutTabs` the scroll area gets its geometry below the tab bar, but it picks its own scroll bars while hidden, from sizes it does not have yet. A fixed-width panel in a narrow pane therefore gets a horizontal bar even when its controls fit. I'll decide both bar policies myself in `layoutTabs`. The vertical bar's extent matters because showing it shrinks the width available. Then I resize the panel to the room, clamped between its contents width (`childrenRect().right() + 1`) and the designed width, which becomes a named constant.

This test has to stop assuming 217. It should expect the width to be the room width, floored at the contents width and capped at 217. That expectation probably assumes the controls fit within the designed width, which seems right. Centring then follows the actual width. The everyday test, which works at the smallest window, should also assert that the horizontal bar stays hidden.